The "Datos adicionales" tab of the account editor has become one long form: general holder data, e-mail, remarks and the picture are all stacked together. The picture area with its buttons shows even for accounts that have no picture, and replacing a picture has no clear action of its own. I'd like the tab split into "Datos generales" and "Datos adicionales", with contact, remarks and picture on the second. The picture should appear only when asked for or when the account already has one, and should have a "Cambiar" button. Also, a database failure on saving should show operators a readable message, not the raw database error.

Right now TFrmModusr::construir builds the "Datos adicionales" page as one QFormLayout on the datos widget. Name, DNI and the other holder fields come first, then the e-mail row with btnemail, the DBMemo remarks box capped at 70 pixels, and a picture row. That row holds the Img label and GroupFoto, which contains btnadd and btndel. Everything is visible from the start, so an account without a picture still shows an empty 72×72 frame and the add and delete buttons. The only way to replace a picture is "Añadir", which reads oddly when a picture is already there.

I plan to give datos a QVBoxLayout holding a nested QTabWidget named "PaginasDatos", with two pages, "Datos generales" and "Datos adicionales", each with its own form layout. The holder fields keep going into fl, now set on the general page, so their construction code barely changes. Some of them are still created with datos as parent, but adding them to the layout reparents them. The e-mail row, DBMemo and the picture row move to fl2 on the second page, and their widgets are created with that page as parent. The remarks box gets more room, 90 pixels instead of 70, since it no longer competes with the general fields for space. I prefer a nested tab widget to a third top-level tab because the outer tab bar and its "Datos adicionales" title stay as operators know them. Only the contents are regrouped.

For the picture, I add a "Foto..." button, btnfoto, and hide Img and GroupFoto at construction. A new mostrarFoto slot shows Img and hides btnfoto. It shows GroupFoto only when modo_ is not Modo::Ficha, so the read-only view never offers editing buttons. cargarFoto calls mostrarFoto after a successful load, so an account that already has a picture, or one just picked, shows it without an extra click. A failed load goes down the existing else branch and the picture stays hidden. I am adding a "Cambiar" button, btnmod, to GroupFoto. The file-picker lambda becomes a local, elegirFoto, and both btnadd and btnmod connect to it, so the two buttons behave the same and I avoid duplicating the dialog code. btndel still only clears RutaFoto and Img. I leave it that way, with the empty frame visible, so the operator can see the picture was removed.

Separately, the DbError catch in BtnAceptarClick passes x.text() straight to MessageBox::error. I switch it to textoFalloOperador from shared/db/Disponibilidad.h, passing a lambda over trMain so the message follows the active language. That helper's exact mapping still needs a look, but it is probably shared with the other windows that now include the same header.

Since btnfoto and btnmod are accessed as members, the header needs those declarations plus mostrarFoto. Translations keyed by object name, such as LabelFoto, keep their names. The new sub-page titles and buttons may need entries in the language files.

A test should open an existing account in the editor and find "PaginasDatos" with exactly two tabs. It should check that GroupFoto and Img start hidden, click btnfoto, and confirm that both are then visible, with btnadd, btnmod and btndel all not hidden. A Ficha-mode case showing Img without GroupFoto would also be worth pinning down.